Passwords still leak into logs in two places. When a packet with a "cpwd" field is quoted inside an answer's error text, its value is printed in full. When a reader rejects a structured value under a secret key, the error message echoes that value. Both should show only "****", so logs never carry a password.

Today MaskSecrets scans for each quote, reads a short key with ReadShortString, checks it against CSecretKeys and replaces the value with "****". A packet embedded in another string has escaped quotes, as in \"cpwd\":\"pw\". The scanner treats the backslash-quote as an ordinary quote and misreads the key, so the value passes through unmasked. Separately, ParseString's eStruct error puts ToJSON(*v) into the message regardless of the key. I will check whether a quote is preceded by a backslash. If it is, I read the key up to the next \" and bound that read by CLongestSecretKey. I take the value either as an escaped string up to its closing \" or as a plain value through ValueEnd, and I write the escaped mask \"****\". I will also pull the key lookup into IsSecretKey so that ParseString can reuse it.

Tests should pin an escaped string value and an escaped array value, where [1,2] is replaced whole. Unrelated keys must stay untouched. Another test checks that ParseString's error for {"cpwd":["pw"]} names the key and shows "****" instead of the value.